The notification-area icon only ever shows the product icon, so anyone who wants to see the current download and upload rates has to open the main window. The icon should be able to show the speeds as two bars (receive and send) at the shell's small-icon size. The tray menu should gain checkable "Speed in icon" and "Speed strip" items. The strip's own menu should reuse the tray items and add a sum-of-all-connections choice and an opacity submenu. Because the icon refreshes constantly, it must not leak GDI or USER objects over a long session.

Today `CTrayIcon` can register, hide, re-add and retitle its icon through `SetTip`, but nothing can replace `hIcon` once the record exists. `CMainTrayIcon::BuildMenu` takes only a menu id and a default item. The tray popup it yields has eight entries: the restore item, data plans, speed graph, a separator, homepage, about, a separator and exit. Nothing in the popup is checkable, and there is no way to put the rates into the icon itself.

I'll add `SetIcon` to the base, mirroring `SetTip`. It does nothing when the handle is unchanged. It only stores the icon while the tray is unavailable or the icon is removed, so the shell gets it with the next add. Otherwise it sends `NIM_MODIFY` with `NIF_ICON`. The caller keeps ownership. `CMainTrayIcon` then gets:
- `ShowSpeeds`, which computes the bar heights for the `SM_CXSMICON` by `SM_CYSMICON` size and draws a new icon only when the bars differ from the last drawn ones.
- `ShowProductIcon`, which puts the remembered product icon back.

The pixels go through a new `IconFromPixels` helper in the GDI helpers. It builds a colour bitmap plus an all-zero monochrome mask and returns a `UniqueIcon`. No connection, or rates too small to raise a bar, give the same empty bars. So under 1 KB/s nothing is redrawn.

Ordering is the subtle part. If the old icon were destroyed before the shell had the new one, the shell would briefly hold a dead handle. So the new icon goes to the shell first, and only then does the `UniqueIcon` member take it and free the previous one. Redrawing on every refresh would also be simpler, but it would churn GDI objects and shell traffic for nothing, hence the comparison of bars. A further trap is destruction. The base class removes the icon after the derived members are gone, so the record would name a freed icon. The destructor therefore writes the product icon back into `iconData_` when a drawn one is current. If drawing fails, the icon stays as it was and the next refresh retries.

The menu side needs `BuildMenu` to take the checks and set `ID_TRAY_SPEEDICON` and `ID_TRAY_SPEEDSTRIP` with `CheckMenuItem`. `ShowMenu` passes a stored `menuChecks_` that the owner sets. The tray menu resource probably needs the two new items after "Speed graph…". I still need to confirm that `IDR_STRIPMENU` carries these items:
- the tray's items
- a separator
- `ID_STRIP_SUM`
- an opacity popup with 100/80/60

The leak test draws ten thousand alternating icons after one initial draw, expects 10001 draws, and compares `GetGuiResources` counts before and after. Where the system answers 0, as under Wine, I can still detect leaks by creating a fresh brush and icon and reading the low word of their handles. Freed slots are reused first, so each leaked object pushes the next slot up. I'll allow 32 slots for one-off system caches, far below the 10,000 a per-icon leak would cost. After the loop, `ShowProductIcon` must restore `IDI_APPLICATION`.

A second test swaps in a shell hook that checks, on each `NIF_ICON` modify, that the previous icon still answers `GetIconInfo`. A table of refreshes pins the draw count and expects exactly three `NIM_MODIFY` messages. It also checks the final icon's colour bitmap matches the small-icon metrics. The menu tests factor the item checks into a shared row list that now includes the check state. They run the tray menu under three check combinations, keeping the eight-image shared list. Separately, they verify the strip menu's extra rows and the opacity submenu ids.